Today an image file is refused at header time when its full pixel count as 32-bit pixels would exceed the bitmap memory limit, even when it is read reduced or in bands. Such large files should load whenever what the reader actually holds fits. Only a truly oversized read should fail, and it should leave the target bitmap untouched.

Right now the header check in CheckImageSize rejects any file whose width times height is above kMaxImagePixels. It does this before anyone knows the reduction factor or the destination. So a 20,000 by 15,000 one-bit file fails even at factor 8, or when read 16 rows at a time. I'm moving that limit to the reader. The header check keeps only empty images, strides beyond INT32_MAX and short data. In CBmpLoader::Start, once the factor and destination have been validated, I check two things with FitsInMemory and return kErrImageTooLarge if either fails. The first is the destination itself, stride times height. The second is one working row: the stored stride, a 32-bit copy of the row, and, when the factor is above 1, four 64-bit sums per reduced pixel, which is width / factor times 32 bytes.

Doing the check in Start covers both entry points: callers like CBmp::ReadImage, which makes its own check before building the plan, and direct band readers. The arithmetic uses int64_t so that wide rows cannot overflow. Tests should check three cases. A huge image reduced by 8 reads correctly at its corners. At factor 1 it is refused and the existing bitmap is kept. A 16-row band reads, while a whole-image destination is refused.